What a control point's fields and a pattern's shape flags are (their order, their names, their undo identities, the keys that cycle the flags) is written out separately in many places. Those places include the slot file writer and reader, the copy between a pattern and the generator, the undo table, the keyboard handler and a hand-counted edit value total. Adding, renaming or reordering a field means finding and changing all of them in step, and a missed spot silently corrupts saved files or undo. I want one authoritative description that everything follows, with saved files staying byte-for-byte the same.

Today the named field tables, kControlPointFields and kShapeFields, live in the document header, and the pattern reader and checker use them. PatternText ignores them: it hard-codes "%d,%d,%d,%d,%d\n" for each point and "%d,%d,%d,%d" for the shape line. SetPattern and Pattern copy reverseX, reverseY, distortX and distortY one by one. The undo table pairs each point field index with an EditField written beside it, and it addresses the shape flags by their PatternGenerator members. The keyboard code keeps its own ShapeKey list that maps A, S, Q and W to members and cycle functions. kEditValueCount is the literal 4 * 5 + 4 + 16 * 3 + 4.

The root problem is that the table in the document header can only point at ControlPoint and PatternFields members. It cannot name a PatternGenerator member, a key code or an EditField without pulling the generator into the document header. So every consumer that works on the generator grows its own list. I'll move the tables into a separate header that can see the generator, key codes and edit fields. Each point row will carry its name, member and undo field. Each shape row will carry its name, the PatternFields member, the matching PatternGenerator member, the undo field, the key and the cycle function. The document header keeps only the two counts, so array sizes and the edit value total can still be computed without the table. The other option is to leave NamedField where it is and add parallel tables elsewhere, but that just recreates the drift problem.

This file then writes, reads, checks and copies purely through the tables. PatternText has to produce exactly what it did: fields joined by commas, a newline after each point line, and no line end after the shape line. std::to_string of an int32_t gives the same digits and sign as %d. I skip the comma on the first row by comparing the row's address to the start of the table. Error messages in CheckPattern take the row name at the index where reading stopped, which is unchanged behaviour.

The shape table's order must be reverseX, reverseY, distortX, distortY, because that is the file order and the order undo already listed them. The keyboard loop used to visit A, S, Q, W, so it will now visit Q, W, A, S. Each triggered key still flips its own flag and resynthesises, so the end state of a frame with several keys should be the same, though I want to confirm nothing depends on that order. NextDistortion and Flipped move with the table unchanged, including the 64-bit widening and the unsigned wrap.

Elsewhere: the undo table becomes rows indexed 0..4 and 0..3, and mosaic and the size exponents get their own small setting row instead of borrowing the shape template. The editor's PointField and the kPointFields constant switch to the new names. kEditValueCount is built from kPointCount, the field counts, the palette size and a setting count of four, which needs the document header included in the edit header. The new header should static_assert that each table's length equals its count.

Tests should pin PatternText output byte-for-byte against a known pattern, including negative values and the missing final newline. They should also cover a read-then-write round trip, the CheckPattern message naming the right point field or shape field, and a SetPattern/Pattern round trip. Each of the four keys should still cycle its own flag. kEditValueCount should keep the value the old literal gave.